Scanning the raw bytes of a page for links costs more time than it should on large texts. Every search for a marker's first byte, and every search for the end of a line, compares each byte in a hand-written loop, even though most texts hold only LF line ends and no CR or NUL at all. The byte scan should run as fast as the platform's byte search allows, especially on long pages. Found links, line-end handling and budgets must stay exactly as they are, and the UTF-16 scan must not change.

Two inner searches in this file do most of the scanning. `findMarker` looks for a marker's first character by calling `findFirstOf` with that one character passed three times. `LineEnds::next` calls `findFirstOf` for CR, LF and NUL over `m_text.substr(0, to)`, starting at `m_clearTo`. Both use the same generic loop for bytes and for UTF-16, so the byte path never gets the C library's `memchr`, which on long stretches is much faster than a loop written here.

I'm adding a small overloaded `findChar`. For `std::string_view` it returns -1 when `from` is at or past the end and otherwise calls `std::memchr` on the rest, turning the pointer back into an offset. For `std::u16string_view` it just forwards to `findFirstOf(text, from, c, c, c)`, so UTF-16 behaves exactly as now. I prefer overloads to a branch inside the template because the choice is made at compile time and `findMarker` stays generic. The `from >= size` guard matters: without it, `text.size() - size_t(from)` would wrap around. A negative `from` isn't something the callers pass, as far as I can tell.

Line ends are harder, because `memchr` finds one byte and CR, LF and NUL all end a line. I won't write my own three-way vector search here. Instead `LineEnds` takes a `lineFeedsOnly` flag. When the caller knows the text has neither CR nor NUL, only LF needs finding, and `findChar` handles that. Otherwise the three-value `findFirstOf` runs as before. The `m_clearTo` bookkeeping stays the same in both cases: it moves to `to` on a miss or to the hit. That keeps the promise that a long line is read once.

The flag only tells the truth if the caller has checked. The page-loading code now inspects bytes in one pass, recording the first NUL and whether a CR comes before it. It presumably passes `lineFeedsOnly` when there is no CR and the scanned part stops before any NUL. I still need to check how that caller uses the NUL position, because if the flag is set on text that holds a CR, CR line ends get missed and links can run across lines. The flag only goes through the byte path, from `scanBytes` to `scanText` to `LineEnds`. `scanText` defaults it to false, so the UTF-16 `scanPart` path and any other callers keep their behaviour. The declaration of `scanBytes` in the header gets the same defaulted parameter and a comment on what it promises.

`findMarker` needs nothing beyond the call swap. It still limits the search to `text.substr(0, lastStart + 1)`, so a first byte found there always leaves room for the rest of the marker before `compare`. The `from <= lastStart` loop bound is unchanged, which means an empty tail or a marker longer than the text is handled as before.

Tests should check that scanning LF-only byte text with `lineFeedsOnly` true gives the same spans, totals and ScanEnd as with it false. They should cover both UTF-8 and a single-byte charset. Useful cases are markers at the very end of the text, a first byte that repeats just before the real match, a very long line without any LF, and a line end exactly at a `to` boundary. The UTF-16 scan should give the same results as before. Text containing CR should keep being scanned with the flag off, and the caller's decision about the flag deserves its own test: a CR anywhere before the first NUL must turn it off.